korlix-host only checks one model at a time, and it stops at the first problem. A misspelled key just says "unknown key" and gives no hint. The `--steps` errors do not say what is wrong with the value. Parameters that the module never reads pass without any notice, and the text table drifts out of line when block names are not ASCII. I want a `validate` command that sets up and generates code for several models without writing a record file. It should report each model, give the worst exit code, and warn about fields nobody read. `--strict` should make those warnings count. I also want JUnit output, models read from standard input with `-`, and clearer errors that always start with "korlix-host: ".

At the moment the tool's tests pin down a narrow interface. The unknown-command message lists only check, simulate, build and run. Both bad `--steps` cases are only required to mention "--steps", and help is checked only at the top level for a handful of words. Behind that, `Options` holds `steps` as a `long long`, so a bad value like "many" is gone before anything can quote it. The model parser's structure pass also stops at the first duplicate key and returns one "path: what" string. So a user fixing a broken model learns about one mistake per run.

The need is for validation of a batch of models, the way a CI job would run it. Such a job wants every model reported, every problem in a file listed, and an exit code that reflects the worst model. Since the parser now gathers a list of diagnostics and suggests the nearest known key, the tool can print all of them and put them in the JSON report under "problems". I keep `steps` as text until it is checked, so the message can name the bad value and the allowed range, 0 to 1000000. Every refusal should point to the matching `--help`.

I considered a "--all" flag on `check` instead of a new command, since check already does the set-up half. But check does not generate code. The warning about fields the module never read only makes sense after a run that did generate code, so check must stay silent about it. A separate `validate` keeps those meanings apart and lets `--strict` apply only where warnings exist. Reading from standard input uses "-". For build, a model read from standard input has no name to derive a record file from, so I have to refuse it unless `-o` is given.

The exit codes need care. A warning alone gives 0, and 1 with `--strict`. A block error gives 1. An unusable file gives 2. A batch gives the maximum over its models, and each model's summary repeats its own exitStatus. With the JSON report, a single model and a batch have different shapes: a batch nests reports under "models" with an overall summary. I raise the report format version, because keys change. Errors for input read from standard input need a label, "(standard input)", in place of a file name.

The table has to align by display width. "Äbc" is four bytes but three columns, and "名" is three bytes but two columns. Padding by bytes pushes the later columns out of line, so the width calculation must count terminal columns instead.

The tests should pin down several things. The exact new refusal texts, including did-you-mean on standard input and the `--format` check that lists junit. That every refusal on standard error starts with "korlix-host: ". That each command's help lists the shared options, and the top-level help names validate. For the real module, a table of check and validate cases with their exit codes and exact warning lines. A three-model batch should give exit code 2, a count of three, two problems for the broken file, and the did-you-mean line on standard error. A single check of the broken file should give the structured problem in JSON. The tests should also confirm that no record file appears. Last, a four-row table where the mask-type column, adjusted for each name's extra bytes, sits at the same offset in every row.